The comment in the tracklet pair enumeration says an entry whose fit epoch cannot be related to the reference is paired on its time gate alone. That is misleading. It reads as if such entries never meet anything, but in fact they can meet one another. The comment should state the actual pairing behaviour for these entries. Separately, the sky grid constructor should stop allowing implicit conversion from a bare double.

In `enumerate_blocked_pairs`, each key's offset from `reference` comes from `key.epoch.sub(reference)`. When that yields nothing, `seconds` becomes NaN and `key.valid` turns false. The current comment says the entry is then paired on its time gate alone and that `admits` refuses it for want of a gap. From the surrounding code, the unlocated entry probably ends up at offset 0, so every such entry falls into the same time bin and they meet each other. `admits` then only refuses their pairs with entries it cannot relate them to. I still need to confirm how the binning uses an invalid key before I commit to that wording. I'm rewriting the comment to say this, rather than changing the behaviour. A test should pin down two things: two unrelatable epochs do reach `admits` together, and pairing one of them with a relatable entry is refused.

While I'm in the file, I'm marking `SkyGrid(double half_height)` explicit. A bare radian value otherwise converts silently into a grid wherever a `SkyGrid` is expected. Call sites that rely on that implicit conversion will need an explicit construction, and those still need a check.